Positioned reads that survive signal interruption are written out separately in several places: the shared reader, the block walker and the block-header read. Each copy reports its result slightly differently. Give the project one shared positioned-read helper that these callers rely on, so retries and short-read handling stay consistent.

Today there are three hand-written pread loops, and they disagree on what they report. The one in shared_reading returns a size_t byte count. The one in the block walker returns a bool. The header reader returns nullopt on any shortfall. All of them retry when pread fails with EINTR, and all of them stop when pread returns zero or a real error. I'll put a single pread_full in file_io next to read_full, with the same contract: fill `out` from `offset`, repeat interrupted calls, and return the number of bytes read as uint64_t. That needs unistd.h for pread. I'm not reusing zq_read, because it has no offset, so pread is called directly and errno is checked for EINTR.

The callers then adapt. shared_reading casts the result to size_t. The walker keeps its all-or-nothing meaning through a small pread_all wrapper that compares the count with out.size(). The header reader compares the count with BLOCK_HEADER_SIZE. A test should cover three things: a short file should return the partial count, an offset past EOF should return zero, and a full read at a nonzero offset should return the right bytes.